When a package installs the program (its data in share/sorvel7qx3 beside its own folder) and the superuser runs it, settings get written beside the program in /usr/bin. That folder belongs to the package manager. A packaged install should always keep settings in the user's folder, whoever runs it.

Today ProgramFolder() returns SORVEL_APP_DIR when that is set. Otherwise it returns the program file's own folder whenever FolderIsWritable(own) is true, and only falls back to UserSettingsFolder() when it is not. That works for a build or an unpacked copy. For a packaged program run as root, though, /usr/bin is writable, so settings land there. ProgramDataFile() already knows what a package install looks like: it searches own.parent_path()/"share"/kProgramFolderName. I'll pull that path into one helper so both places agree on it. Then I'll add a check that keeps files beside the program only when that data folder is absent and the folder is writable.

I prefer detecting the package layout over special-casing root or /usr paths. Root alone isn't the cause, and a prefix like /usr/local or /opt would also be packaged. The edge cases are these. The SORVEL_APP_DIR override still wins. A portable copy without share beside it behaves as before. If there is no user folder, ProgramFolder() still falls back to own. The file's header comment needs to describe the new rule. A test should set up a writable folder with share/sorvel7qx3 beside it and expect the user's folder. It should also set up the same folder without share/sorvel7qx3 and expect the program's own folder.